Critical lab values are not visible enough in the result grids. A "↑↑" or "↓↓" flag looks the same as an ordinary high or low, and a result set whose critical values have not yet been reported to the clinic does not stand out in the list. Both kinds of row should show in a way nobody can miss.

Today the model colours no whole row. flagColour reads m_flagField and returns red when the flag contains "↑" and blue when it contains "↓", so a critical low "↓↓" comes out the same blue as a mild low. The background comes only from a noted cell's amber or the column's own background, so nothing marks a whole row. The result-set list also needs a second, unrelated trigger: a field such as ResultSet::critical holding a "waiting to be notified" text. Making the flag logic understand that column would be the wrong fit, so I'm adding a general setAlert(field, text) that stores m_alertField and m_alertText and matches them exactly.

In the header I'm declaring holdsCriticalFlag and isAlertRow. The data() code will paint a light red background when either is true, and critical flags will always take red text. Each helper has to return false when its field is empty, so grids that never set them stay unchanged. A noted cell's amber probably still wins, because that check comes first. Tests should cover "↓↓" giving red text on a red row, a plain "↓" staying blue, an exact-text alert row, a non-matching row, and an unset alert.